When a frameset document has a meta refresh or a bgsound tag after the closing frameset, the frame host never learns of them. The refresh does not happen and the sound does not play, although browsers honour both. Content after the first frameset should still reach the host's meta and sound handlers. Any second frameset there should still be ignored.

The frame-set parsing path (FrameParseString into a TFrameSetHost) probably stops delivering tags to the host once the outermost frameset closes. The host's addFrame receives a.htm and b.htm. But a meta http-equiv=refresh or a bgsound that follows the frameset is probably dropped, because the trailing content is not routed to OnMeta and OnSound. Pages built this way are common, so refreshes and background sounds get lost. I still need to check how the parser treats tokens after the frameset ends. The fix should keep scanning those tokens and pass meta and bgsound on the same way it would inside the head. It must not start a second frame layout, so a later frameset and its frames stay ignored.

The test should pin down the order of events. That is both frames first, then "meta refresh 5; url=next.htm" with its content intact including the url part, then "sound bell.wav". It should also confirm that ignored.htm never reaches addFrame. The title inside the head must not disturb any of this.